Today a calculation, or a save of a scored event, first writes the race XML with placeholders and only then has the scoring module fill it in. If the program is killed between those two steps, the race XML on disk holds no results. A locked event reopened later then has nothing for its sheets. Also, at start-up, a rating data file that cannot be read should be reported and then passed over, not leave the entry page stuck. The race XML on disk should only ever hold the earlier results or the newly scored ones.

Right now Button12Click and WriteEvent call WriteRaceXml, which puts the new race with placeholders in RaceXmlFile. They then call ScoreRaceXml, which runs the module on that same path. The window between the two writes is the fault. I want the race written to a temporary file beside RaceXmlFile, marked the way the writer marks its own so that a later start removes it. The module scores that copy, and only then does the copy replace RaceXmlFile. A module failure still installs the new race with its placeholders. A throw replaces nothing. ScoreRaceXml therefore takes a path. The module's text would name the copy, so I swap that path back to Model.RaceXmlFile before it goes into Memo1. The public wrapper, WriteAndScoreRaceXml, also calls RememberEventFile. Callers stop calling WriteRaceXml before CalculateRace. WriteEvent keeps the plain write only when the state is not kResultsAndScratch.

At start-up, LoadRmsFile failing on the remembered file should fall back to the newest file, and then to none (the bare folder path), reporting each failure. The loop has to end at none. A test should pin down three things across the scored, failed and thrown cases. While scoring runs, RaceXmlFile is still the earlier file. The copy sits in the same folder, holds RaceXmlText, and carries a leftover temporary name. Afterwards only the race XML remains in the folder.